When the later of two compared saves does not continue the earlier one, the Compare page, and the `tolvane-report --compare` text built from the same page, still heads the later save's lines "Replay lines added". That misleads: those lines are not additions but lines that differ from the earlier save. The page needs a verdict line that says plainly whether the later save continues the earlier, does not continue it, or belongs to another game, with the reason. Users should also be able to save a comparison from the window and get exactly what `--compare` prints, as text or as JSON.

Today the comparison report on the demo saves (demo-turn-120 against demo-reloaded) prints "Replay lines added" even though the reloaded save has a session at turn 104, before the earlier save's turn 120. The JSON carries same_game, continues and evidence but nothing that states the verdict in a form the page can show. The existing text test even pins "Replay lines added\n", so it encodes the wrong wording.

I want the verdict derived once, from the SaveComparison, and used everywhere. In order: "Continues" when continues is true; "Different games: …" when sameGame is false; otherwise "Does not continue: …" followed by the evidence. The headings of the lists follow from the same rule: "lines added" when the save continues, "lines that differ from the earlier save" when it does not. Deriving the headings from the verdict, instead of deciding them separately in the page and in the report, keeps the window, the text output and the JSON output in agreement. For JSON I add a verdict string and a lines_differ flag. lines_differ is true whenever continues is not true, so an unknown continues also counts as differing.

There are some edge cases. continues is optional, so the tests compare it with `== true` rather than just reading it. A Different games verdict should name the first setting that differs rather than repeat the evidence sentence. The evidence is its own sentence, and after the colon its first letter goes into lower case. The order in which the saves are given must not change the verdict, and the JSON test already loops over both orders, so I check the verdict prefix and lines_differ there.

Saving from the window is the other half of the work. The page gains a WriteComparison that picks text or JSON by the file's extension. The strongest test is that this output is byte for byte what the report prints. So in this file I load the two demo saves with LoadForComparison, show them on a fresh Form's compare page, and write both .txt and .json to a temp path keyed by the process id. Then I read each file back in binary, remove it, and compare it with RunReport's output for the same arguments, adding --json for the JSON file. The files are read in binary so that line endings are compared exactly. This needs includes for form/Form.h, form/SaveComparison.h, filesystem, fstream, iterator and unistd.h for getpid.

The text test should now find the Verdict row reading "Does not continue: the later save has a session at turn 104", and the heading "Replay lines that differ from the earlier save". Unit tests elsewhere should cover the colour of the verdict line and the headings for all three verdicts.